Erasing a file that another program has open must leave it alone, however that program opened it and whatever the file's permission bits are. A read-only file, or one held only for reading, must be reported as in use, with its content and mode unchanged, whether plain deletion or wiping was asked for. Once it is closed, the same erasure must remove it.

The erasure decides whether a file is free by probing it, and the prober apparently leans on a lease, since an existing test already covers a broken lease signalling this program. My worry is which handles the probe can actually see. A write lease is refused while any other descriptor is open, but a read-only file may not be openable for writing at all. A read lease only notices writers, so a file that someone else holds for reading could probably pass as exclusive. If the probe works around a 0444 mode by loosening it, a failed or refused attempt must not leave the mode changed. The probe interface is also moving from a bare `FileAccess` to a `FileProbe` result, so each folder implementation and the scripted test folder need to follow that.

The test should cover the whole grid: the holder opens with O_RDONLY, O_WRONLY or O_RDWR, the file is 0644 or 0444, and wipe is off or on. For every case `Erase` must return `FileAccess::kInUse` and `removed` false. The bytes and the mode must be exactly as before. After the holder closes, a second `Erase` with the same wipe setting must remove the file. That last check keeps the in-use answer from being a blanket refusal of read-only files. Each case gets a `SCOPED_TRACE` so a failure names the combination.